The raster code sits in the top-level sys namespace. There it shares names with the rest of the system, and its pixel helpers have vague names like LoadPixel and StorePixel. The rasterizer should move into a graphics namespace, and the helpers should say that they produce and consume ARGB words, so call sites read clearly and avoid clashes.

The plain span shader lives in namespace sys with an anonymous inner namespace. ShadeSpanPlain calls LoadPixel and StorePixel on setup.target.format to read the destination for blending and to write the final colour. Across the raster code the same move is happening. RasterFormat becomes PixelLayout, sys::pixel becomes sys::gfx::pixel, and the pixel helpers become LoadArgb and StoreArgb, which states that the 32-bit value is ARGB whatever the storage layout. In this file I wrap everything in sys::gfx, fix the closing comment, and point both call sites at the new names. The unqualified pixel::Blend call probably keeps resolving, now to sys::gfx::pixel.

I could leave a using declaration or aliases in sys so old callers keep working. But a partial move would keep the ambiguity I want gone, so I would rather update every user. Anything else that calls these functions or names sys types still needs a look, including headers, the SIMD fallback and tests. Behaviour here should not change, so the existing span tests should pass unchanged, blended and unblended. The SIMD path separately changes how X8R8G8B8 writes fill the unused top byte, now masking it to 0 instead of setting it. A test should check that plain and SIMD output agree on that format.